Parallel decompression of a pbzx stream uses too much memory and copies too much. Today every chunk's compressed data is read into its own buffer before decoding starts, and the decoded chunks are then joined into one result. Input already in memory gets copied, and output is built twice. Large payloads should decompress without these extra copies.

Right now `decompress_parallel` reads every chunk through `read_chunk_data`, so each chunk's compressed bytes land in a `ReadChunk` buffer of their own. It then decodes them in parallel and joins the results into a `std::vector<uint8_t>`. That means at least one full copy of the input, and the join is a second copy of the output. I want a pass that only locates chunks. Since each chunk's header declares its uncompressed size, every chunk's offset in the final buffer is known in advance, and each task can decode straight into its slice.

I'll replace `read_chunk_data` with a private `scan(bool in_place)` that returns `detail::ChunkRef`s. In place, a source that holds its bytes in memory gets views into them, and one that reads by position gets offsets that the decoding task reads itself. Other sources probably still need their data read up front. `read_chunks` keeps reading without `in_place`. The result becomes `Bytes`, so callers like `Archive` switch to it as well. Tests should cover: output matches the serial decode for memory, file and stream sources; a size-mismatch chunk is still reported with its offset; and an empty stream works.